The dictionary can tell whether a word is known and what its syllable count is, but not where that count came from. Passage details and reports need to label each word by its source: the main word list, the user's custom dictionary, or a word added during the run. Today, once the files are loaded, these all look alike. The dictionary should be able to tell them apart.

TDictionary currently keeps words in two places: an optional index_ and words_, a WordTable that appends in insertion order. Lookup folds the case of the probe, checks the index, then checks words_, and returns the count or -1. LoadCustomDictionary just calls LoadDictionary, so user entries blend in with the rest. Because words_ is append-only and the first insertion wins, I can record where each file's words end instead of tagging every entry. loadedEnd_ marks the end of the file-loaded words, and userStart_/userEnd_ mark the user dictionary's range. Anything past loadedEnd_ is an in-memory addition. A word found in index_ counts as WordList. A word that appears in both files keeps the word list's position, so it reads as WordList, which matches the rule that its count wins.

The origin query takes an optional count out-parameter, so a caller gets both answers from one call. It must fold case the same way Lookup does. A bad line partway through the user file throws. The user range must still cover the words read before the bad line, so I record the end of the range both in a catch-and-rethrow and on the normal path. ReadText updates loadedEnd_ after each word. Tests should cover: a user-only word such as "zebra", a word in both files that keeps the word-list count, a word added later, an absent word that returns -1, and a partially failed user load.